When the WebView2 environment's browser process exits, the app finds out only indirectly, through a failure while making a view. Later views fail against a stale environment. The app should learn promptly each time the browser exits, on the UI thread, so it can make a new environment and recover its windows.

Today `WebView2Loader::create_environment` takes a data folder and a single `done` callback that runs on this thread's message loop. Nothing reports that the environment's browser has gone later. A view that already exists may hear `ProcessFailure::browser_process_exited`, but code that owns the environment has no signal of its own. The new view-failure handling treats an invalid-state result as a stale environment that only a new environment mends. That renewal logic, and content asking anew after a browser exit, needs something telling it the environment is dead.

I am adding a second callback, `browser_exited`, rather than folding the exit into `done`. `done` fires once, but a browser can exit repeatedly over the environment's life. `ComEnvironment` now takes the callback in its constructor and probably hooks the runtime's browser-exit event. Callers of `create_environment` must be updated. A test should check that the callback runs once per exit and runs on the message loop.